The library now keeps a lock file named "Bibliothek.lock" in the settings folder, but a new category may still be given that name. Such a category would clash with the lock file on disk. Creating it should be refused, with any A-Z casing, and the user should get a clear German reason.

Beyond the names CheckName refuses, CheckCategoryName today refuses only two kinds of name. One is "Kategorien", because that would make the category index its code index. The other is a name ending in ".ini" or ".tmp", because that would name another category's code index. A name ending in ".lock" passes the extension test. So "Bibliothek.lock" is accepted, and its link folder would land on the library's lock file. I add a separate NameProblem value so NameProblemText can say exactly why the name is taken, in the same style as the "Kategorien" sentence. The switch in NameProblemText needs the new case. The header comment has to explain all three collisions.

The check compares against kLockFileName from LibraryPaths, not a second literal, so the name cannot drift from the real path. It uses EqualsFoldingAtoZ, as the other checks do, because Windows file systems fold A-Z. It sits after the "Kategorien" check and before the extension check. Tests should refuse "Bibliothek.lock" and "bibliothek.LOCK", each with a non-empty reason. They should keep accepting plain "Bibliothek". They should also pin LockFilePath() to "Einstellungen\Bibliothek.lock".